The shape field helpers have collected duplication that makes them awkward to maintain. Every custom entry macro spells out its helper type twice, once for reading and once for writing. The required field helper lives with the shape helpers even though it has nothing shape-specific about it. The stroke's LineStyle and the text outline's OutlineStyle each repeat the same five-name table. Pi is a private constant in the group code. I want each of these defined once, in the right place. Saved trees, names, required-key errors and transpose results must stay exactly as they are.

Right now KALEON_INLINE_FIELDS and KALEON_POINT_FIELD each call MakeCustom<R> with a key and two function pointers, and both pointers name the full helper instantiation, such as InlineRecord<R, &R::member>, in full. The required field support is larger. RequiredField, MakeRequired and the two KALEON_REQUIRED_FIELD macros sit in PhotoCore::ShapeFields. Because MakeRequired has to be told the member type, the macro has to work it out with remove_reference_t<decltype(std::declval<R&>().member)>. Nothing about "always written, required on reading" is specific to shapes.

The root cause is that there is no single way to say "an entry whose Read and Write are the static members of F". The shared field header is getting MakeCustomOf<R, F>(key), which does exactly that. So I will rewrite both shape macros on top of it, and each macro then names its helper only once. The serializable member helper elsewhere moves to the same form. I could have kept MakeRequired as a thin wrapper, but with MakeCustomOf it adds nothing.

RequiredField moves into the general header, next to ReadField, in namespace PhotoCore. Its codec default now comes from the member pointer itself, through detail::MemberPointer<decltype(Member)>::Value, instead of from the macro. That lets KALEON_REQUIRED_FIELD drop the decltype dance, and KALEON_REQUIRED_FIELD_AS just passes C as the third argument. Read still goes through map.at(key), so an absent key keeps throwing std::out_of_range("invalid map<K, T> key"). Write still goes through detail::Slot. One thing I need to confirm is that MemberPointer's Value resolves to the same type the old expression produced for every member already used with these macros. Any code that names ShapeFields::RequiredField or ShapeFields::MakeRequired directly will break. The macros keep their names, but I still need to search for direct uses.

The dash style table becomes a constexpr template, DashStyleNames<E>(), returning a std::array of five EnumName<E>. Both EnumNames specializations initialise kTable from it, and kFallback stays E::Solid. This works because the two enums share their five enumerator names, so one template body fits both. This header therefore needs <array>, and EnumName has to be visible where the template is defined, which I should check. I am also dropping <string> here. I need to make sure nothing in this header, or anything that relied on it transitively, still needs std::string.

kPi moves out of the anonymous namespace in the group code into ShapeFields as an inline constexpr, so it can be shared without ODR trouble. GroupInfo::Transpose then uses ShapeFields::kPi. The value is unchanged, and so is theta: TransposeType times -90 times pi over 180.

For tests, I want to pin down four things. First, LineStyle and OutlineStyle still write and read the same five names, with Solid as the fallback for an unknown name. Second, a required field is written even under options that would skip defaults, and reading it without its key throws out_of_range. Third, the point and inline fields produce the same trees as before, including a point that differs from the default in only one coordinate being written as just that coordinate. Fourth, a group transpose still places members at the same rotated positions for each quarter turn, including a negative stored angle.